After a level is restarted, for example when time runs out and the player retries, the level clock starts with less than the level's full time allowance. That time is lost before play begins, so players get less time than intended, and the end-of-level time bonus and final score come out lower. The full allowance should be available once play actually starts.

The UiScriptGame expectations record how much time is left at several points. After a "dialog timeup" on level 2, the restarted level shows timeleft 145000 while the ready intro is still up. I expect the full allowance there, and 150000 matches it. So the clock is probably being advanced during the intro or restart path, before the player can move. The fix belongs in the game code in another file: the clock should only count down during real play, not while a pre-play dialog is showing. I would rather gate the countdown on that state than add the lost time back as a one-off top-up. A top-up would hide the cause and could drift if the intro's length changes.

That change has knock-on effects in the same test. During the autoplay run, levels that used to lose time this way now finish with more time, so leftover time and score both go up. The questmap and mode-1 lines move from score 42390 and timeleft 183120 to 45210 and 198200. The final level-6 line keeps timeleft 205000 and only its score changes. The high-score check for "name0=Elf" should still pass. The test should pin the full allowance right after a timeup restart, plus the higher totals that follow through the autoplay sequence.